The cylinder search and the head search each carry their own copy of the same outer loop. That loop opens a progress stage with one step per cylinder, stops and marks the report cancelled when the user cancels, and tests cylinder zero's sector 0 and the sector one track in. The two copies can drift apart, so a fix to progress, cancellation or cylinder-zero handling could land in one mode and not the other. I want the walk over cylinders to live in one place, with both modes reporting and recording exactly what they do today.

Today `byCylinder` and `byHead` each start by calling `cylinderCount(heads)` and `progress_.beginStage` with the count clamped to `INT64_MAX`. Each then loops over the cylinders. On every pass the loop calls `progress_.step()`, and if `progress_.cancelled()` it sets `report_.cancelled` and returns. On cylinder zero it tests sector 0 and `kTrackOffset`, both as primary entries. The two modes differ only in what follows. `byCylinder` adds `kCylinderZeroExtra` on cylinder zero and tests the cylinder start and one track after it on the others. `byHead` skips cylinder zero and otherwise walks every head of the cylinder, using a `tested` set to avoid duplicates.

I'll pull the shared part into one private member, `eachCylinder`, that takes the head count and a per-cylinder callback. It owns the stage, the stepping, the cancel check and the two cylinder-zero candidates, and then hands every cylinder, zero included, to the callback. Passing zero through keeps `byCylinder` able to add its extra cylinder-zero candidate. The order stays sector 0, then `kTrackOffset`, then `kCylinderZeroExtra`, so rows come out in the same sequence as now. `byHead` just returns early on zero. Each former `continue` becomes a `return` from the lambda, which matches the old behaviour of ending that iteration. The lambdas capture by reference, so `perCylinder`, `perTrack` and the `tested` set stay local to each mode, and `tested.clear()` still runs once per cylinder.

I'm making the helper a member template, declared in the class and defined in the source file, instead of taking a `std::function`. The only callers are in this file, so the definition is visible where it is used. The callback then costs nothing on a loop that can run for every cylinder of a large disk. I'm not folding both modes into a single loop with a mode flag, because the head walk's inner logic is different enough that a branch inside the loop would be harder to read than two small callbacks. A short comment on the helper should state the contract: one progress step per cylinder, stop on cancel, cylinder zero's first two candidates tested here for both modes.

On cancellation, the helper returns after setting `report_.cancelled`, and the caller has nothing after the call, so nothing more runs, as before. A disk smaller than one cylinder gives zero iterations, the same as now. Nothing outside these two functions should need to change besides the declaration in the class.

Since the intent is no behaviour change, the tests that matter are the mode table. Cylinder mode must still report the FAT16 volume at 2,048, which is not a track start, along with NTFS, FAT32 and the logical volume. Head mode must not report 2,048 and must report the other three with the same cylinder, head and type columns. The recorded starts must stay in the same order. A cancellation case would confirm that both modes still stop and mark the report cancelled.